The block sort's comments, and the QTreeBuilder header, promise that records with equal keys keep the order in which they were added. That isn't true, because records move between blocks in both directions. The documentation should state honestly that duplicate keys come out in no particular order, so callers don't depend on it.

BlockSort sorts the scratch file in place. Pass i fills block i with the smallest records of blocks i through k-1 by merging it with every later block, so records get swapped back and forth between blocks. In the merge, block i wins ties with `<= 0`. The comment on that explains it as "its records were added earlier". But after a few passes, block i can hold records that came from later blocks, while earlier-added equal keys may have been pushed out into block j. So the class comment's claim that "every step is stable" is wrong, and the header note in the options file repeats it. Making the sort truly stable would need a sequence number in each record or a different algorithm. Both cost record bytes or memory, and the design deliberately fixed memory at about four blocks.

So I am correcting the promise, not the code. The class comment will say equal keys do not keep insertion order. The tie comment will say block i wins only to avoid moving records that are already in place. The header will say duplicates end up in no particular order. Tests should compare against a std::multimap only as a multiset of values per key, not as a sequence. They should also check that a sort with many duplicates across several blocks still gives correct ordering by key.